The service-definition module that the host runtime relies on is still named after macOS launch agents, although it now serves as the general layer for per-user background services and is also exercised against a systemctl-style manager. The macOS-specific name misleads anyone reading or extending the Linux path. I want the module and everything that refers to it to carry a platform-neutral name, with no change in behaviour. Agent files must be written, read and registered exactly as today, and the host installation and token checks must give the same results.

Today this part of HostRuntime goes through the LaunchAgent namespace for everything. userAgentURL forwards to LaunchAgent::userAgentPath. shippedAgent builds a LaunchAgent::AgentFile that runs the executable with --serve-host and runAtLoad set. installUserAgent overwrites the program and the first argument and then calls LaunchAgent::writeAgentFile. legacy reads the file back with readAgentFile and keeps it only when its label matches. agentStatus asks LaunchAgent::ServiceManager::shared() for a Registration. The logic is fine; the problem is the name. The tests drive a fake systemctl, so the module is probably no longer launchd-only, and a namespace called LaunchAgent now describes one backend rather than the abstraction.

I am renaming the namespace to UserServices outright and moving the header to platform/UserServices.h. I am not adding a namespace alias. An alias would leave two names for one thing and keep the misleading one alive in new code. HostRuntime's own function names stay as they are (userAgentURL, installUserAgent, shippedAgent, agentStatus, userAgentInstalled), so their callers do not have to change. Only the types and calls they use move to the new namespace.

Behaviour must stay identical. The HostError message for a missing executable or empty argument list stays the same. So do the label check in legacy and the comparison against Registration::enabled in bundledHostInstalled. Every other user of the old namespace has to follow. That means the HostRuntime header's include and declarations. It also means the test that moves and renames its class and namespace to match, and the remote-connection test's Command alias, ServiceManager::setShared swaps and processManager call. Any remaining reference to the old header or namespace elsewhere in the project still needs a search before I call it done.

For tests, no new assertions are needed, because behaviour does not change. The existing cases should pass unchanged under the new name. They cover the serialize/parse round trip, rejection of unparsable text, and the installed user copy keeping the shipped extra argument with the executable substituted. They also cover the token-candidate and bundledHostInstalled matrix with a swapped shared manager, and the bootout/bootstrap call sequence in the connection tests.